Settings, token, launch-at-login and similar view operations each guard every await by hand against their session going away. A forgotten check can let a coroutine resume on a destroyed session, and the repeated guards make these functions hard to read. Separately, saving settings ignores whether the API URL was actually written to the local store, so the user can be told settings were saved when they were not. Every await in these operations should be protected against the owner going away without per-call checks, and a failed URL write should be reported to the user.

Today each coroutine here (saveSettings, resetToken, launchAtLoginAtLoad, toggleLaunchAtLogin) returns a plain QCoro::Task<>. Each one captures a QPointer to the ViewSession at entry and tests it after every co_await or pair of co_awaits. The same pattern runs through installUpdate, ViewSession::load and listDisplays, NotificationCenter::deliver, and the capture controller. It works only as long as nobody forgets a check. It also spreads lifetime handling across the business logic: saveSettings alone has three identical bail-outs between its awaits.

I'm moving this into the return type. These functions will return a GuardedTask, which I expect to stop resumption once the owning QObject is gone, so the explicit self checks can be deleted. I prefer this to a helper that wraps each await. A wrapper would still need a call at every await and would still be easy to omit, whereas the return type covers every suspension point in the body, including ones added later. Converting all the sibling call sites together keeps the codebase on one convention. I still need to confirm that callers which co_await these tasks, for example toggleCapture awaiting startCapture, compose correctly with the new type. I also need to check how the guard learns which object to track when the session is passed by reference rather than as this.

In saveSettings, the result of session.store().set(keys::kApiUrl, base) is currently thrown away with a (void) cast. I'll check it. On failure the function sets a "settings not saved" status and returns before it touches the token, analytics, history refresh or update check. Going on would push analytics and refresh history against a URL that was never persisted, and would end in a success-looking status. One edge case: by that point the status is already kSaving and the working base URL has been set. I need to verify that state.saving() clears once the status moves to the new message. If it does not, the saving flag could stay stuck. The new status constant also has to exist with the other status strings.

Tests should cover two things. First, destroy the session while each operation is suspended on a shell call, then let the call finish, and assert that nothing touches the state afterwards. Second, make the store's set fail and assert three results: the status is the not-saved message, setApiToken is never called, and no analytics event or refresh happens. The normal save path should still reach the same final statuses it produces now.